The console polling bench builds its own simulated setup: clock, UI adapter, virtual USB bus with 1 ms latency, sim backend, a Talmo device with logging off, the device link and the main window. It also has its own event-loop wait helper. The other benches share a common demo window for this, so this copy can drift from what they measure. The bench should run on the same shared setup and the shared wait, with the same device options (1 ms latency, device log off). Its measurements and output should stay as they are.

Today main() in this bench sets up everything by hand. It creates a RealClock, a QtUi and a sim::VirtualUsb with setLatencyUs(1000). It makes a SimBackend, builds a sim::Talmo, turns its log off and plugs it in. It drains events from both the bus and the backend, wires a DeviceLink, and builds a MainWindow with createStandardPage. A local runFor(ms) spins a QEventLoop until a precise single-shot timer quits it. All of this repeats what bench::DemoWindow in the common bench header already does. DemoWindow takes a prepare callback that runs on the device before it is plugged, then plugs it, sets up the link and owns the window through a unique_ptr.

The fix is to build a bench::DemoWindow with 1000 as its first argument, which is probably the bus latency and matches what the bench used. The prepare lambda turns the log off, since the log has to be off before the device is plugged, just as it is now. The bench keeps a raw sim::Talmo* from demo.device, because it reads exchangeCount() and writes machine().keys later. The page lookup and the check that the console page is current now go through demo.window->. That lets me drop the includes for link, sim backend, clock, main window, qt_ui, talmo and virtual_usb, along with QEventLoop, QTimer and <memory>.

For waiting, I'll call a shared bench::RunFor in place of the local runFor. If the common header doesn't offer it yet, it needs the same body: a QEventLoop quit by a Qt::PreciseTimer single shot. The precise timer matters because the bench divides by wall time and counts repaints. The three waits keep their values: 500 ms warm-up, seconds*1000 for the measurement, and 300 ms for the key-press check.

One behaviour changes along the way. The shared setup now drains only backend.takeEvents() after plugging, and no longer calls bus.takeEvents(). The hand-built version drained both. I still need to look at whether leftover bus events from the plug reach the window at start and add anything to exchangesBefore or displayedBefore. They are taken after the 500 ms warm-up, so they probably don't. The other users of DemoWindow see the same change, so the benches stay consistent with each other, which is the point of sharing the setup.

To verify, the bench should still find the console page shown right after construction and not exit with "the console page is not shown". The counter check should still report at least one repaint after setting sim::KeyUp. A run with the default 20 seconds should give exchange and repaint rates in line with the hand-built version at 1 ms latency. If the rates move, that points to a difference in DemoWindow's setup rather than in the console page.